On the basic tab, the only way to refresh the parameter value boxes is to redraw all of them at once. Code that has changed a single parameter should be able to refresh just that one box, without rewriting every other box or the mode label.

Right now UpdateValueBoxes loops over every QLineEdit in TextParam. For each box it reads the "ParamTag" property and sets the text to Halvo.FormatRaw(Halvo.ParamValue(tag), tag). After the loop it refreshes LabelMode from parameter 39. A caller that has changed one value has no way to refresh just that box. It has to call the whole method, which rewrites every box. That probably overwrites text the user is typing in another box, and it also redoes the mode label.

I'll move the per-box work into an index-based method, UpdateValueBox(Index), and have the full refresh loop over indices and call it. That way the formatting logic lives in one place. I'm using an index rather than a tag because other per-box methods here, such as ValueBoxEditorRect, are already keyed by index. The index is not bounds-checked, so callers must pass a valid TextParam position. The mode label is still refreshed only by the full update. Callers that edit a single parameter, probably in the editor commit path, should switch to the new method. A test should check that refreshing one index changes only that box's text.